Clicking an on-screen map control, or pressing on a placemark that another handler picks up, still pans or zooms the globe under it, because the earth manipulator acts on input that an earlier handler has already consumed. The camera should stay put for input another handler has taken, and normal pans, drags and wheel zooms on the bare globe should keep working as they do now.

The view now has more event handlers ahead of the manipulator: the control handler for on-screen buttons, and an annotation picker whose callback asks the map widget whether to pick and marks the start of a placemark drag. When one of them takes an event it sets the adapter's handled flag, which is the usual OSG convention. The manipulator probably reacts to every push, drag and scroll whatever that flag says, so a button click or a placemark drag also moves the camera. Rather than reordering handlers or having each handler guard the camera itself, I mean to have the manipulator leave events alone when getHandled() is true. This puts the rule in one place and follows the convention the other handlers already use. The manipulator's handle path still needs a look to make sure every branch respects the flag, including drags that start from an earlier push.

A test should check this at unit level, with no GL. Set a viewpoint at 10,10 with a range of 1e5. Feed a left push, a left drag to 0.5,0.3 and a scroll-up, all with an input range of -1 to 1, through a null action adapter. Do it once with the events marked handled and once without. Then assert that the focal point or range changed exactly when the events were not handled. Running both cases proves the events really do move the camera when they are free, so the handled case is not passing by accident.